Stage 24 (the mirrored two-waves stage) is tuned a notch too hard compared with the stages around it. One parameter in its row sits at 6 where a gentler 5 fits the curve better. The request is to retune that single value so the difficulty ramp through the late stages feels smoother. All other stages should stay exactly as they are.

The kStages table gives one StageRow per stage. Each row holds a pattern, a flip mode, a progress fraction, a float factor, several small integers, another float, and a trailing 10. In stage 24's row (kTwoWaves, kMirrorY), the seventh field is 6. Its neighbour stage 25 (kTwoArms) already uses 5 there. The field's exact meaning isn't named in the table. It probably controls a count or spawn-related quantity that shapes difficulty, and lowering it should ease stage 24.

The plan is to change only that one number from 6 to 5. I'm leaving the other fields in the row alone, including 31, 49, 56 and 0.36f, and touching no other stage. The aim is a small tuning step, not a rebalance. The table keeps kStageCount entries, so nothing structural changes. I still need to check how this field is consumed elsewhere, in case some code assumes a minimum value or a ratio against another field. A data test could pin kStages[23] (stage 24, zero-based) to 5 in this slot and confirm the neighbouring rows are unchanged.